The quit test sends SIGTERM to the built program a fixed number of seconds after launch, but how long the program takes to bring up its window depends on the test machine's load. So "1 s" and "3 s" do not reliably land on the moments the test claims to cover. The opening movie or the main menu may not have started yet, and a quit right as the window appears is never tried. I want the delays counted from the moment the window appears, with cases for that very moment, during the movie, and once the main menu has taken over.

Right now the test loops over "1" and "3" and hands each value to tests/xvfb_quit.sh, which waits that long after starting the program before sending SIGTERM. The trace and the printed log line both say "after N s", counted from launch. Startup time is not fixed, so on a loaded machine the program can spend a good part of that time before it shows anything. A run meant to hit the movie may then hit bare startup, and one meant for the main menu may still be in the movie. The test still passes, but it no longer checks what its name says.

The fix is to measure the delay from the window's appearance, not from launch. The script is the right place to wait for the window. It probably polls the X server with xwininfo until the program's window exists, then sleeps the given seconds. That script change still needs doing alongside this test. Because the test now depends on xwininfo, it must skip cleanly when the tool is missing, just as it already does for ffmpeg. I am adding "0" to try a quit right as the window appears, keeping "1" for the movie, and raising the last case to "4" so it more likely lands once the main menu and its sounds are running. The trace text and the "[ quit ]" log line should say "s after the window" so the log is not misread. The exit-code check and the "quit after: " parse stay as they are. Timing is still only printed, not asserted.

A related change goes in with this one. AudioClock::read stops timing a gap of more than 0.25 s since the last reading and trusts the device position alone. This is probably because a stall such as the one around window creation would otherwise be counted as play. Its test pins that a long gap adds nothing, and that the restart case still starts over from the earlier position.